The Qt platform layer reaches up into engine headers: the Qt window surface is built on an interface that lives in the engine. Platform code should depend only on interfaces owned by the platform layer, so the Qt adapters stay a thin layer the engine plugs into, not the other way round.

Today the Qt window surface header includes engine/window_surface.h and derives QtWindowSurface from the WindowSurface declared there. Its opening comment says so too. The tablet already moves the same way: TWinTab32 now implements a TabletSink declared in platform/tablet.h, and QtTablet talks only to that sink. So I move the WindowSurface interface to platform/window_surface.h and point this header at it. I am not inventing a second Qt-side interface, and I am not keeping a forwarding header in the engine, because either would leave two places where the surface is defined. The comment changes with it: the interface now lives in the platform layer, and "our own copies" becomes "the engine's copies", since the copying stays engine code that writes into the buffer.

Other code that includes engine/window_surface.h probably needs updating. That likely covers the engine's paint-to-window copies and the build's include lists, and I still need to look for each one. The surface tests are leaving the image-conversion test file, so they need a new home. That home should still pin down three things. A picture shows upright and opaque. Present repaints before the call returns. When the client grows, the surface keeps the old pixels and fills the new area with black.